Tests that count the requests reaching the fake shop server are flaky. A request still in flight from the test before can arrive after a test clears the server's record and spoil its counts. Each test should start from a record that nothing earlier can still reach.

Today roundTrip already waits before sending its marker request. It takes the road's startedCount and then waits until oldestInFlight goes past it, so everything sent earlier is over. That protects the counts taken after the round trip. It does nothing for the moment before, when the init slots call clearRequests. A request sent by the previous test can still be on its own connection at that point and land after the clear. I want that wait on its own, as a networkQuiet helper that takes the same road-or-default and timeout, declared in the header with defaults. roundTrip then calls it. Each init slot calls it under QVERIFY right before clearRequests.

One case remains. A grid from the earlier test may still start fetching tile pictures after the wait ends. So the goods-list test that compares against the total request count should count everything except .jpg paths. A test should pin down that the init record stays empty of a prior test's requests.